The tests set and compare the screen size, play order and repeat settings as bare numbers like 6, 7 and 2. A reader has to look up what each one means, and a test could quietly come to check the wrong mode. The tests should say which mode they mean by name, using the same names the settings code uses.

The check on the first line of the probe-failure message is also too loose. It only checks that the line starts with "警告: ". It should pin the full warning text.

Across the settings round-trip test, the lifecycle tests, the sequencer tests, the play-order tests, the settings dialog app test and the mpv bench, `Settings::screensize`, `jyunjyo` and `repeat` are assigned or compared as raw int16 numbers. Examples are 6 for the screen size, 7 for the full-path descending order, and 2 for repeating the whole list. The meaning lives only in comments or in the reader's memory. The cleanest fix is to bring in the named constants from `core/settings/SettingModes.h`, in the `screen_size`, `play_order` and `repeat_mode` namespaces, and use them everywhere, rather than adding local constants per test file. The fields stay int16_t, because the INI file stores numbers. That is why the names have to be plain integral constants that still compare and cast against int16_t, as in `PlayCountFollowsTheRepeatSetting`, which casts `repeat` to int16_t.

In the play-order tests, the range bounds should use `play_order::kCount` instead of the literal limits. The loop then covers every valid order, and the out-of-range case uses kCount itself next to -1. In this settings-file test, the round-trip values keep their meaning: `screen_size::kResizable`, `play_order::kPathDescending` and `repeat_mode::kWholeList`. Separately, I tighten the probe-failure message check so the first line must equal "警告: 設定ﾌｧｲﾙ(Rondeka.ini)を更新できませんでした。" exactly. The "原因: " and "対策: " prefix checks and the empty fourth line stay as they are.